The program's own dialogs, such as the one that confirms a guest import from CSV, run modally and block headless tests and benchmarks. Every dialog should go through the system seam, so that tests and benchmarks can answer one the way a user would: set its widgets, then accept or reject.

The system seam already covers file pickers, message boxes, typed input and the clipboard, but it has no path for a dialog the program builds itself. Opening one with exec() in a test would hang. So I am adding a pure virtual runDialog(QDialog&) that returns true when the dialog is accepted. QtSystem runs exec() and compares the result to QDialog::Accepted. I am not adding a separate seam method per dialog, because tests need to drive each dialog's real widgets, and a generic hook taking the dialog itself allows that.

In ScriptedSystem, runDialog records the window title in dialogsRun and then pops the front function from dialogScripts and returns its answer. When the queue is empty it rejects, so a dialog the test did not expect does nothing. I move the function out before popping it so the script can run safely. Every other implementation also has to change: the report's stub rejects every dialog, and the benchmark system takes an optional answer function. Tests should pin down the title recording, the order in which scripts are used, and rejection when the queue is empty.